The names that hold generation choices no longer say what they hold. In the line makers, the global that points at the active generation path is called `g_fast`, but `UsePath` can set it to any `Path`, and a null argument brings back the chosen one, so the name promises speed it does not guarantee. In the record writer, the `RecordOptions` parameter is called `form`, which reads like a layout rather than a set of options. Rename these so that readers, and anyone who adds paths or options, are not misled. Behaviour and output must stay exactly as they are.

Today `g_chosen` is set once from `ChoosePath()`, and `g_fast` starts out equal to it. `UsePath` replaces `g_fast` with the given path, or with `g_chosen` when the argument is null. `CompatLines`, `UnitRealLines`, `MinimalStandardLines` and `IntervalLines` each call through `g_fast` inside `PathBlocks`, then let `MakeLines` finish whatever count is left. `UnitRealLines` also checks that `g_fast->unitReal` is non-null before using it. Nothing about that pointer makes it fast. It is simply whichever `Path` is active. Since the type is `Path` and the setter is `UsePath`, `g_path` is the name that fits.

I am renaming rather than reworking the selection, for example by folding `g_chosen` and the active pointer into one variable. `g_chosen` still has to exist so that `UsePath(nullptr)` can restore the default. The problem is only the name, so a rename with no change in meaning is the right size. Because the variable sits in an anonymous namespace, every use is in this file. I will still search for `g_fast` in case a comment somewhere refers to it. The null check on `unitReal` and the `IsPathState` guards stay exactly as they are.

The same goes for `form` in `WriteRecord` and `WaitForResultsFile`. It is a `RecordOptions`, and calling it `options` matches its type. This touches the declaration in the header, the two definitions, and the local in `Run()` that builds one and passes it in. Every field reference moves over: `replace`, `keysStop`, `path`, `numbersOnly`, `skip`, `countCeiling` and `progress`. Parameter names do not affect linkage, so callers elsewhere only need a look for locals with the old name. I will also reread the header comment above `RecordOptions`, which uses the word "form", so that it still makes sense after the rename.

No behaviour changes, so there is nothing new for a test to assert. What matters is that it builds cleanly and the existing tests still pass. Any test that produces the same output through `UsePath` with a specific path and then with null should pass without edits. The record writer's seed line, header, skip handling and count ceiling should also be unchanged for the same inputs.